The wide-integer table sits directly in the top-level core namespace, even though its header lives under core/json. Other JSON helpers sit in unrelated namespaces such as printing. Code and tests should name each type by the namespace matching where it lives, so ownership is clear as the codebase grows.

Today the table of integers too wide for 64 bits is spelled core::WideIntegers everywhere, although it is included from core/json/wide_integers.h. The related helpers that name found values (describe_found, invalid_type_text, invalid_value_text) sit in printing, though they are generic JSON reading aids. The same cleanup also moves the channel call types under brelt::channel and the URL type under url, including what was url_detail::percent_decode. I will place WideIntegers in core::json and move the describe helpers into core::json as well. I am not adding an alias to keep core::WideIntegers working, because a second name would blur which one to use.

Every user has to be updated. That includes the parse result structs, IpcCall, PortMessage, CommandCall, the body reader, the id reader, the ticket reader with its none() default, and this test file. In the tests, digits_of and the below() result in ASubtreeKeepsOnlyItsOwnEntries just take the new qualified name. Their assertions stay the same, so they should pin down that behaviour is unchanged. One point still needs a look: inside core::json, a bare json could clash with nlohmann::json aliases.